In the journal survey report, a magazine's bold name heading can end up alone at the foot of a page, away from its rows. A group that runs onto the next page then starts with bare rows and no title. Each page should show which magazine its rows belong to. The heading should stay with its first line and be repeated on continuation pages, marked "(cont.)" in English reports.

Right now the survey report prints each magazine name as an ordinary bold line through Flow::line. When startPage runs, it restores only the repeated column captions, so the rows that carry over onto a new page have no group heading above them. A normal line also has no keep-with-next check. If the name falls on the last line slot, it stays there by itself. I'll give Flow a heading call that takes a nesting level. The call first closes any open groups at that level or deeper. It then starts a new page when the space left below y_ is less than two line heights, prints the heading, and records it in groups_. startPage reprints the recorded headings after the repeated captions, with continued_ appended to the last cell. This happens before top_ is set, so newPageUnlessTop still counts the page as empty. newPageUnlessTop clears groups_, so a page break between sections carries no stale heading.

SurveyReport switches to the new call and sets the " (cont.)" mark only for English reports. It ends all groups in finish(), so the total line does not bring a heading along. Tests should check two things on every page after the first: the first text under the page heading is bold, and no page except the last ends with a bold item. The test data puts three rows under each title so that groups actually cross page breaks.